None of the visible text in the Pellory window can be translated. Labels, tooltips, accessible names, combo box entries, column headers, progress messages and status notes are all hard-coded English literals that never go through Qt's translation system. A translator has no strings to extract and a loaded translation file changes nothing. Every user-facing string in the file pane, naming panel, run buttons and main window should be extractable by the standard Qt tools and shown translated at runtime. Behaviour and the English wording should stay the same when no translation is installed.

Right now FilePane::setTexts passes plain C string literals to pellory::setTexts. Each entry gives a widget plus optional text, tooltip and accessible name. Then it fills FileSortOrder with literal English sort choices. The same pattern sits in NamingPanel, RunButtons and Main. RunButtons also builds its progress dialog and result notes with QStringLiteral. None of this passes through tr(), so lupdate finds nothing and installed translators have no effect.

The strings in the setTexts tables live in an initializer list of const char*. Calling tr() on each one inline would work, but it would force the table to hold QStrings. It would also translate eagerly even for entries the helper ignores. I'd rather mark them with QT_TR_NOOP so lupdate extracts them under the right class context, and have the helper do the translation. For that the helper has to know the context, so I pass the calling class's staticMetaObject as a new first argument. pellory::setTexts then translates each non-null field through that meta object. The shared selTip string needs QT_TR_NOOP at its definition, since that is where lupdate sees it. The nullptr entries must stay untouched. Combo box items and column headers are built at runtime and go straight into QString APIs, so plain tr() is the simpler fit there.

The helper's signature change means every caller has to move together. That covers NamingPanel, RunButtons, Main and anything else that calls pellory::setTexts, which I still need to grep for. Inside the helper I have to keep skipping null fields exactly as it does now. In runNote, an anonymous-namespace free function, there is no tr() in scope, so RunButtons::tr provides the context. The "1 file renamed." versus "%1 files renamed." split is kept as it is rather than redone as a plural form, to keep this change focused. The window title "Pellory" stays a literal because it is a product name.

A test should check two things. First, with no translator installed, labels, tooltips, accessible names and combo entries come out byte-for-byte the same as before. Second, installing a small test translator for the FilePane context changes a label's text and a tooltip. That proves the meta-object context reaches the helper correctly.